After a Read from the pager, the window still carries the name of whatever file was opened before. The title, the save question and the file Save proposes all point to that file, so a Save could overwrite it with the pager's record. The image should be named as the pager's record, with its ID1.

Also, when the user cancels the unsaved-edits question during a Read, the status still says the Read completed. The status should say the record was not taken and the fields keep the user's edits.

Today OnReadDone copies the pager's record into PagerImage, calls ImageToForm and then MarkSaved. CurrentFileName is left as it was, so after opening other.psg and then reading, the window still thinks it holds other.psg. Cancelling MaySaveChanges only sets ok to false. The status then probably still shows the Read completion message the command wrote, which misstates what happened.

On a successful Read I clear CurrentFileName, because no file holds these bytes. I then name the image with NameImage, using "pager record (ID1 …)" and proposing "pager-<id>.psg". The ID comes from IdText(ReadId(PagerImage.data(), 0)), read from the adopted image, not from the raw record. That matters because a short record keeps the image's remaining bytes.

I leave CurrentFileName empty rather than pointing it at the proposed name. With it empty, a Save over an existing pager-<id>.psg still goes through MayReplace's question. On cancel I show a status explaining the record was not taken, and the tests match that exact text.

Tests should check the name, the window title, the empty currentFileName and the proposed file after a Read. They should also check the not-taken status after a cancelled question.